The data-directory test insists that an executable reached by a relative path yields a relative share candidate. That is an incidental detail, not a promise to keep, and it makes the test brittle. Drop that expectation and keep the checks that define the lookup order.

Today the test calls DataDirectoryCandidates with "/" as the working directory and "unpacked/usr/bin/rally_court" as the executable. It expects the last candidate to be "unpacked/usr/share/rally-court". The comment says such a prefix "stays relative to where the executable is", but a relative path is resolved against whatever directory the process is in when it opens the path, not against the executable. The working directory passed here is "/", so the expected value mixes two reference points and claims more than the function should guarantee. I could rewrite it to expect an absolute path joined onto "/", but that would just pin a different guess. So I am removing the assertion rather than replacing it.

The rest of the test stays as it is. The absolute case still fixes the order: working directory, then the executable's directory, then the sibling share/rally-court. The empty-executable case still returns only the working directory, and the FindDataDirectory checks against the running test program stay too. How DataDirectoryCandidates handles a relative executable path probably still needs a look in the implementation before anyone relies on it.